Submitting an HTML form in the demo viewer only shows the submitted action, method and field values in the results window. Nothing else happens: the submission never reaches its target, so forms cannot take the user anywhere. Submitting should also act on the action URL, opening or following it as appropriate, while the results window still appears as it does now.

Today TForm1::SubmitEvent hands Action, Method and Results to FSubmitForm, then shows and raises that window, and does nothing more. The form data goes nowhere. I want the real handling to live outside the main window class so it can be tested without a viewer. I'll move it into a helper that takes the submission plus a small bundle of callbacks: ShellOpen for external targets, a lambda that calls Viewer->FollowLink for targets the viewer loads itself, and ShowMessage for cases it can't handle. I prefer this to putting URL building and branching inline in SubmitEvent, which would tie the logic to Qt widgets.

The results window stays exactly as it is, and the helper runs after it. That needs a new include alongside the existing app headers, which I'm also putting in order. Tests should pin down how GET versus POST and empty or unusual actions map to each callback, and that exactly one callback fires per submission.